Two places in the prompter dialog code fill in a prompt request's text, caption, kind and buttons the same way. ShowMessageDialogAt repeats that setup from ShowMessageDialog and only adds a position on top. The two should share one definition so they cannot drift apart. Neither function's behaviour should change for callers.

Right now ShowMessageDialog builds a TPromptRequest field by field from Text, Caption, Kind and Buttons and passes it to Prompter.Show. ShowMessageDialogAt copies those same four assignments and then sets AtPosition, X and Y, with a coordinate below 1 clamped to 0. If a field is ever added to the common part, someone has to remember to set it in both places. I'll move the four-field setup into a small helper that returns the request, inside an anonymous namespace so it stays private to this file. ShowMessageDialog then passes the helper's result straight to Show. ShowMessageDialogAt takes the helper's result and adds its position fields.

I could have added a position parameter to one shared show routine. But the positioned variant changes the request after construction, so a plain builder keeps the clamping where it is and changes no public signatures. Nothing outside this file needs to change. Existing dialog tests should still show identical requests for both entry points, including 0 for coordinates below 1.